The run record names the library that devbench loaded and gives its hash. It reads whatever file sits at that path when the record is written. If the library was rebuilt or copied over during the run, the record ends up with the hash of a file that never ran. The record should name only the library that was actually used. If the file was swapped before it could be read, no hash should be given and the record should say why. If it was changed after being read, the record should say so next to the hash of the file that ran.

Right now `inspectLibrary` takes only a path. It digests whatever file is there and sets `read`, size and hash. The header comment already describes `replacedDuringRun`, but nothing ties the file that gets hashed to the file the process mapped. A rename-over between devbench loading the DLL and our read goes unnoticed. So does a rewrite between our read and the end of the run.

I want to compare file identities, not contents, using the `FileIdentity` from the platform host header. That means this header now has to include it. `inspectLibrary` gets an optional `used` identity, meaning the file the process mapped. If the file it digests is not the same file, it marks the library replaced, leaves `read` false and gives no hash. It also gets an optional out `identity` for the file it read. A new `recheckLibrary` compares the path's identity at the end against that one. If they differ, it marks the library replaced but keeps the hash, because the hash is of the file that was used. Both cases warn on stderr, and the note says which case happened. `probeLibrary` passes the identity out so its caller can recheck later. The Dialogue side will probably read the library as soon as output first appears and recheck it when asked.

A test should cover both cases. First, a file renamed over the loaded one is reported as replaced and not read. Second, a file appended to after it was read is reported as replaced on recheck, while the size recorded at read time stays the same. A recheck with no change must not mark the library replaced.